A long command argument text sent from the page cannot arrive as one message today, so it has to come in several parts. Commands must still receive their arguments as one text, joined before they are decoded. Each call still gets exactly one answer, in call order, on the main loop.

Today `CommandRouting::call` takes a single `OwnedText` of arguments and runs the command with it where it belongs, answering once on the main loop. The page is going to send a long argument text in pieces, and the shell gathers those pieces before calling. I could join them into one buffer on the main thread before routing. Instead I want `call` to take a `std::vector<OwnedText>` and join the parts where the command actually runs. That keeps a possibly large concatenation off the main thread, and it leaves the main thread to hand over owned pieces only. A single-part call then becomes a one-element vector, which is what the GTK shell builds for unparted messages.

Decoding has to happen only after joining. A part boundary can fall in the middle of a JSON token, so parts must never be parsed one by one. A truncated text still has to fail with the usual "invalid args … not valid JSON" error. The header needs `<vector>`, and the existing test helper has to produce vectors. A test should split valid conversion arguments into several pieces and expect a normal answer. It should also split a truncated prefix and expect the JSON error, with answers still coming in call order.